The stage-reach checker switches the platform's call log off when a stage starts and back on when the check ends. It does this by writing a flag on the platform's shared hooks. That global switch is going away now that the headless backend keeps the call log itself. The checker should keep silencing the log during exploration and restore it afterwards, in the same way the other harnesses do.

Today StartStage sets platform::Hooks().logCalls to false right after SetupStage. CheckStageReach sets it back to true once the explorer has judged and the stage table override is cleared. The platform is moving these test-facing knobs onto the backend. The headless backend now holds logCalls in its own state and answers RecordsCalls, and the CallLogEnabled declaration is dropped in favour of LogCall handing calls to the backend. The hooks field is probably removed as well, so this file has to use the headless accessor, headless::SetCallsLogged, as the replay, searcher and scene code do.

I keep the behaviour the same, including forcing the log back to true at the end rather than saving and restoring the caller's setting the way the Searcher does. Restoring would be a separate change. A test should check that a stage-reach run logs no calls during exploration and leaves CallsLogged() true afterwards.